The two error enumerations of the documentation index list kinds that nothing in the project ever produces. IndexingError has Walk, Schema and IndexingFailed. SearchError has Io, SearchFailed, IndexNotFound and Schema. Each of these has a display prefix and a test, which suggests failure modes that cannot actually happen. I want the enumerations cut down to the kinds that are really produced, so that readers and callers see the true set of failures.

Each enumeration pairs with a constexpr array of prefixes, in declaration order. A static_assert ties the last kind (DirectoryOpen for indexing, RepoRootNotFound for search) to the array size, so display() just indexes that array. The indexing table holds 13 prefixes and the search table holds 9. Some of them describe kinds that no code here raises: the walker "Walk Error", "Schema Error", "Indexing Failed", the search-side "IO Error", "Search Failed", "Index not found for repository ID" and "Schema Error". I remove those kinds from the enums and their prefixes from the arrays, keeping the order of the rest, which brings the sizes to 10 and 5. Because prefixes are looked up by position, a missed entry would shift every later display. The static_assert catches a size mismatch but not a reordering, so I have to keep the order exactly aligned by hand. The header comment should say that only produced kinds are listed, and the prefix-table comment should stop naming a walker. Before deleting, I still need to search the project for any use of these kinds, such as matches on Kind values or a switch elsewhere.

The display test has one row per kind, so its rows for the deleted kinds go away. The remaining rows should still pin every surviving prefix, especially those after a deleted entry: "Task Join Error", "Commit Failed", "Query Parse Error" and "Repository Root Path Not Found". Those rows are the ones that would expose an off-by-one shift in a table.